The per-sample sparse products in the solver are a hot path, and they are slow. Each product row is a short scalar loop over its stored entries. This gains nothing from AVX2 on processors that have it, and it makes poor use of SSE2 on processors that do not.

Products should get faster on both kinds of x86-64 processor, with the choice made automatically when the library loads. The behaviour must not change: exact zeros are still dropped, NaN coefficients are kept, and a non-finite input must not leak into rows that never reference it. A recompile that only changes values should not redo all the setup work.

Today `Sys::Csr::fin` records the column count, decides whether the rows are dense enough to store fully (more than 7 columns and at least 60 % filled, when allowed), and fills `d`. `apply` then walks rows. Dense rows use four scalar partial sums. Sparse rows use two partial sums through `ci` and `v`. Each output is a separate short reduction whose length is the row's nonzero count, so vector units barely help. `build` appends entries one by one, with `push_back` and a branch on every coefficient.

The matrices here are small and reused every sample, so I want a column-oriented form built once at finish time. Rows are grouped into blocks of four. For each column, only the blocks between its first and last stored row are kept. Columns with the same block range share a group, and each pass covers up to `kPassBlocks` blocks. The coefficients sit in `pv` in exactly the order a pass reads them, and `px` describes the passes. A pass then broadcasts x[col] and does a vector multiply-add per block. Accumulators are interleaved across columns to keep dependency chains short without running out of registers. Sums go into a stack scratch, so I cap the form at `kMaxRows` rows. Taller or empty matrices keep the row loops. Sometimes putting rows with identical column lists next to each other gives fewer blocks, so I compare block counts with and without that reordering and store a slot map only when it wins.

I could rely on `target_clones` for everything. But the four-lane layout only exists in code built for x86-64-v3, so the accumulator types differ between the two variants. I therefore write the kernel once as a template over the lane layout, instantiate a wide variant and a narrow one, and pick between them with a flag set at load time from `__builtin_cpu_supports`. Non-x86 or non-GCC builds compile only the narrow path.

The column form multiplies padding zeros inside a column's range. With an infinite or NaN input, 0·x becomes NaN and would spread to rows that do not use that input. For sparse storage I check finiteness first, by summing x·0 and testing for 0, and fall back to the row loops if the check fails. Dense storage already multiplies every entry, so it behaves as before. Summation order changes, so results can differ from the row loops in the last bits.

A recompile after a value change keeps the sparsity pattern. I'll add a `fin` overload that takes the previous matrix. When columns, density, `rp` and `ci` all match, it takes over `px`, `pm` and `pv` and only scatters the new coefficients through `pm`. The header needs the new members and the overload, and `clear` must empty them. `Runner::set` should pass the previous system's matrices. It can also stack the sparse `cABC` and `cGHK` rows into one product that shares the inputs. `build` can count nonzeros first and write every entry into the next free slot, advancing only past nonzeros. That needs one spare slot, which is trimmed at the end.

Tests should compare column-form products with the row loops, within a tolerance. Cases to cover: random sparse and dense shapes, row counts that are not multiples of four, more than eight blocks, a case where reordering triggers, and exactly 256 rows versus 257. Further tests: a NaN or infinity in an input used by only one row must leave the other rows finite in sparse storage, and reused forms must give fresh results after the coefficients change. Finally, `build` must still drop exact zeros and keep NaN coefficients.